The raw INI helpers in this file and its header still use lowerCamelCase function names: the anonymous-namespace lookup, and the public reader and writer. Nearby code in the project is moving to PascalCase free and member functions. These helpers should follow the same convention so the project reads consistently. Their behaviour and every call site have to stay exactly as they are.

The file has one helper in the anonymous namespace. It scans the INI text for a key inside a section and returns a ValueSpan, with start at -1 when nothing matches. The two public functions sit on top of it. The reader returns the bytes after "key=" untouched, or an empty non-null array when the value is empty. The writer takes a QLockFile on file plus ".lock", rereads the file, and replaces the span. None of that logic needs to change. The only need is naming: these are still lowerCamelCase while the settings store, playlist, artwork and test helpers are being moved to PascalCase. So I rename findValue, readRawIniValue and writeRawIniValue to their capitalized forms and update the internal calls in the same file.

The header declarations have to match, and their doc comments stay as they are. The settings store's ReadSettings calls the reader, so that call site changes alongside. Anything else that calls the writer, and any tests calling either function, still need a look so nothing references the old names. I don't keep the old names as wrappers, because a leftover alias would defeat the point of a consistent naming convention. No new test is needed. The existing tests for the raw read and write, and for settings round-tripping non-UTF-8 folder bytes, should build and pass unchanged, which shows the rename altered no behaviour.